The replay input format keeps its own private list of key names ("Left" … "X"), separate from the key names defined in core/keys.h. The two lists can drift apart. Recording and parsing replay files should use the shared key names so that every named key reads and writes the same way everywhere.

Right now the input-file code has a kKeys table of NamedKey entries. ParseKey looks words up in it, and KeyName writes a key as its table name or as its decimal code. core/keys.h probably has its own naming through KeyName and KeyCodeNamed, so keeping this second table duplicates it. I'll drop kKeys. ParseKey will try KeyCodeNamed first, treating a result of 0 as "no such name", and otherwise fall back to the existing number rule of at least 1 and below kKeyCodeCount. The writer becomes KeyWord, which returns the core name or std::to_string of the code. It can't keep the name KeyName because that now refers to the core function, which returns a const char* that may be null. The struct is renamed NamedCommand, since only the menu commands use it now.

Callers need updating. The recorder's fprintf in OnKey has to call KeyWord, and so does the round-trip test. That test must still check that Left, Right, Up, Down, Space, X and Return all come back with the same code after KeyWord, along with 255, which has no name and is written as a number. Whether Return has a core name still needs a look, but the number fallback covers it either way.